Every time the vault window refreshes, it decrypts and lists every item, code and group in the vault again, even when only one item was just written. In a large vault this makes every edit cost a full pass over everything. The window should bring its list, codes, tree, tier counts and group counts up to date by reading only what changed since its last read. It should fall back to a full read when it cannot continue from where it stands. Overlapping refreshes must still end with the latest state shown and selection handled as today.

Right now `refresh()` awaits three separate full reads from the app: `listItems()`, `listCodes()` and `vaultTree()`. It sorts the rows with `sortForList` and compares all three against `rows_`, `codes_` and `tree_`. It replaces them and emits `listsChanged` if anything differs. Overlap is handled by `refreshRun_`: a newer refresh bumps the counter and any older one throws away its result after each await. `count()` and `groupCount()` scan `rows_` every time they are asked. All of this is correct, but the cost grows with the whole vault on every change, and every payload gets decrypted again.

I want the model to keep its listing as state that a read can continue from. The plan is a shared listing object that holds the rows and codes in display order, the tree, per-tier and per-group counts, and a basis marking where the last read stopped. `app_.readListing(basis)` answers with either a whole read or the entries written since that basis. The listing decides whether to accept the answer and applies it. The tray's codes view needs the same thing, so I put the logic in one place rather than repeating it in each view.

Dropping stale results no longer works the way it did. A part read only makes sense on top of the exact state it continued from. If two refreshes read from the same basis and the later one wins, the earlier one's work is lost, and worse, the basis can fall out of step. So reads must be serialised. A refresh that finds `reading_` set awaits that read's future, then checks `self` and `refreshRun_`, and bails if a newer run has come along. The newest waiter ends up doing the next read, so it sees everything written up to then. Once a read is under way it always applies what it got, because that is what keeps the listing consistent. If the listing does not accept a part read, meaning its `from` is not our mark, I call `forget()` and loop into a whole read instead of giving up.

Other edge cases need care. `reading->finish()` has to come after `listsChanged` and the selection update, so a waiter resumes on a settled model. The early `co_return` when `self` is gone leaves the promise unfinished. I think the waiters belong to the same object and bail on `self` too, but that needs a look. `changed` has to accumulate across loop iterations so a rejected-then-whole pass still reports correctly.

The readers change as well. `findRow`, `allGroups`, `visibleRows`, `content`, `detail`, `projectOf` and both move-target builders switch to `rows()` and `tree()` accessors over the listing. `count` uses `tierCount`. `groupCount` sums `groupRowCount` over `descendantGroupIDs`; this matches the old scan as long as that set holds distinct ids, which a set does. The header probably needs `listing_` and `reading_` in place of `rows_`, `codes_` and `tree_`. The app model needs the listing read, and the tray view moves onto it.

Tests should check several things. After a sequence of creates, renames, moves, tier changes and deletes, an incrementally kept listing must equal a whole read, including order and tier and group counts. `listsChanged` should fire only on a real change. A part read whose basis does not match should cause a full reread. Two refreshes started back to back should result in a single read at a time and end with the latest state. A selected item that vanishes should keep its selection but lose its row.